Pausing an HTTP download can freeze the main thread. While a chunk is being written, a pause waits for the output stream, even when the stream is slow or full. For a memory stream, a pause also copies the whole buffer just to learn its length.

A second problem: if the pause lands after the last byte has arrived, the resumed range request is refused with 416, and the download does not complete.

Wanted: pause returns promptly and cheaply, no matter what the stream is doing. When the stream already holds the whole resource, resume finishes as a success.

Today `connectionDidReceiveData` takes the operation's lock before it checks `isStale`. It keeps the lock through the whole write, including the loop that yields while the stream has no space. Inside that loop it drops the lock around each yield and takes it back. `NKHTTPRequestOperation::pause` takes the same lock and then asks the stream where it stands. For a file stream that is `fileCurrentOffset`. For a memory stream it calls `dataWrittenToMemory` and reads its length. Holding one lock across both sides keeps the offset consistent, but a pause on the main thread has to wait out whatever the stream is doing, and for memory streams every pause pays for a full copy of the body.

The fix is to stop asking the stream and keep the count myself. I am adding `streamOffset_`: what the stream held before the download, plus every chunk written. The first time a response arrives, I seed it from the stream's file offset, which covers appending files. If the stream has no file offset and was already open, I seed it from what the caller wrote into its memory stream. Otherwise it starts at zero.

With that count in place, the write can run with no lock held. I take the lock only twice: briefly before the write, to check staleness and a new discard flag, and again after it, to add the bytes written to the offset. If a pause slips in during the write, the offset it took does not include this chunk. After the write, the connection is then stale, so I record `strayBytes_` instead of counting them. `operationDidPause` then cuts those bytes off by setting `NSStreamFileCurrentOffsetKey` back to `streamOffset_`. The comments say this runs on the network thread, so the cut happens before any later chunk is written.

Another option is to keep the lock and only make the offset cheaper to read. That still leaves the pause waiting on a blocked write, so I am not taking it.

The error path in the wait loop now checks `isStale` before it cancels and fails, so a pause that abandoned the connection does not also fail the operation. The HTTP subclass's reset on a 200 answer to a ranged request has to move the counter along with the stream, so it calls a new `restartStreamAt(0)` instead of setting the stream property directly.

For a 416, the subclass checks whether the Content-Range `bytes */LENGTH` shows that the stream already holds everything. It probably compares that length with `streamOffset`. If so, it marks the response's body as discarded through `discardBodyOfResponse` and skips the base response handling, so the stream is not reopened or re-seeded. Any body chunks are dropped, and finish-loading completes the download with what the stream already holds.

In `connectionDidFinishLoading` I am closing the stream before reading `dataWrittenToMemory`, because a closed memory stream hands over its buffer instead of copying it. The stream error is read before the close.

Tests should pin down several cases. A pause issued while a write is blocked must return without waiting for it. Stray bytes written after a pause must be truncated, so a resumed file matches the source byte for byte. A memory stream that the caller pre-filled must resume at the right offset. A 200 answer to a range request must restart the stream at zero. A 416 whose length equals the held bytes must finish as a success with the complete body. A 416 with any other length must not be treated that way.